On Windows, asking to read a store whose path names a folder rather than a file comes back as though the system refused access. That misleads callers and diagnostics. A folder at the store path should be reported as not being a usable store.

Today `ReadWholeFile` goes straight to `CreateFileW` with `GENERIC_READ` and delete sharing, so a reader does not block a writer renaming over the store. When the path is a folder, that open fails with an access-denied error. The caller then probably maps it to the same result as a real permission refusal. So a misplaced folder at the store path reads as an OS denial instead of "this is not a store".

I plan to check `IsFolder(path)` before opening and return `FileResult::kWrongSize` for a folder. Reusing that existing result avoids adding a new enum value and changing every caller. Trying to tell a folder apart from the error code after the open fails would not work, because access denied looks the same in both cases. The check runs before the open, so there is a window where the path could change in between. That seems acceptable here.

I also need to fix the stale `kOwnerOnlySddl` reference in the `OwnerOnly` comment so it names `OwnerOnlySddl()`.

A Windows test should put a folder where the store belongs and check that reading it reports the wrong-size result, not a refusal. It should also check that real files still read normally.